The grid's edit path decides whether an edit handler reloaded the rows by comparing the row buffer's address and size. A reload with the same number of rows can reuse that address, and then the edited value is written into the freshly loaded data. A rejected edit can also signal a change on an index that a reset has already invalidated. Beyond that, footer totals are re-added on every change, selection reading is slow on large ranges, and grid lines cut through group captions. I want edits to be reliable, large grids to stay responsive, and group rows to read cleanly.

Right now `setData` records `rows_.constData()` and `rows_.size()` before calling `editHandler_`, and treats the rows as replaced only if either of them differs afterwards. That check is a heuristic. When a handler reloads a page, `setRows` moves a new vector into `rows_`. A new vector with the same length can land in the block the old one just freed, and then the check concludes nothing happened and writes `v` into `rows_[src][column]` of data that is no longer the row the user edited. The false branch has the same problem in reverse: it emits `dataChanged(index, index)` unconditionally, even when the handler has already reset the model and `index` points at nothing meaningful.

I'd rather have the model state the fact directly. I'll add a `generation_` counter that every operation replacing or reshaping `rows_` bumps: `setRows`, `appendRow` and `removeSourceRow`. `setData` snapshots the counter, calls the handler, and compares. If the counter moved, the handler owns the rows. On the rejection path, `dataChanged` is emitted only when the counter is unchanged. A plain in-place cell write is not a replacement, so it does not bump the counter. I still need to check whether any other path mutates `rows_` wholesale, for example sorting or the newRow handler flow, and whether it should bump the counter too.

The footers are the second cost. `computeFooters` walks every row for every Sum column on each append, remove, reset and cell edit, even when nobody reads the footer before the next change. I'll split it. `computeFooters` only marks `sumsStale_` and emits `footersChanged`. A const `ensureSums` does the adding on demand, so `sums_` and the flag become mutable, and the flag starts out true. Every reader of `sums_` has to call `ensureSums` first: `footerText`, the Sum branch of `footerSum`, and the `colorFor` branch of `footerColor`. The non-Sum path of `footerSum` already sums directly and stays as it is. The group footer figures may read their own data; they deserve a look, but they do not touch `sums_`.

`selectedRows` currently gathers `selectedIndexes()`, one index per cell, and dedupes with `QVector::contains`. On a wide grid with thousands of selected rows that approaches quadratic cost. Reading `selection()` ranges and expanding top..bottom is proportional to the rows themselves. Overlapping ranges can repeat a row, so I sort and then apply `std::unique`. Group rows are still filtered out by `sourceRowOf` returning a negative value. I'll also add a `selectFirstRow` helper for callers that want the first data row in display order. It skips leading group rows, which `setCurrentRow(0)` cannot express because it takes a source row.

For the look, the view's built-in grid draws lines across group caption rows and chops the captions into cells. I'll turn off `setShowGrid` and have the delegate paint right and bottom lines itself, only for `DataRow` and `NewItemRow`. The existing painting moves into `paintCell`. Drawing my own lines means a little more breathing room, so the default `sizeHint` gains 6 pixels of height.

Tests should cover several things. A handler that reloads the same number of rows must leave the new data untouched. A rejecting handler that reloads must not trigger a `dataChanged` on the stale index. Footer sums, texts and colours must be correct after edits, appends and removals, including the first read after `setRows`. `selectedRows` must return each source row once, in display order, for overlapping and multi-range selections with group rows mixed in. `selectFirstRow` must land on the first data row when the grid is grouped.